The Timer source file does not follow the project's formatting conventions. It has its anonymous namespace brace on a separate line, one comment padded with a single space, and constructor initialisers and long signatures wrapped in a different style. It should be brought in line so the code reads the same as everywhere else and formatting-only noise stays out of later reviews.

Across the codebase the style is being brought into line: class and namespace opening braces go on the same line, trailing comments get two spaces before the slashes, and short initialiser lists are joined onto one line. Long parameter lists now break after a parameter and align the continuation under the opening parenthesis, where they used to break straight after the parenthesis. The Timer implementation still uses the old form in four places: the anonymous namespace, its closing comment, the constructor's initialiser list, and the definition of scheduledTimerWithTimeInterval. The Timer header gets the same treatment, so the declaration and definition of scheduledTimerWithTimeInterval end up wrapped the same way.

This is whitespace only. toMs, defaultOwner, the constructor body with setSingleShot and PreciseTimer, and the factory's logic stay as they are. The one thing to watch is that the initialiser list keeps the order _interval then _repeats, matching the declaration order. No new test is needed; the existing build and Timer tests should pass unchanged.